Each window benchmark opens its own main() with the same two copied lines. One picks offscreen painting when there is no display. The other reads the run count from the first argument, with a default of 7. The copies can drift apart, so a fix made to one benchmark misses the rest. The benchmarks should share this startup behaviour from one place and keep doing exactly what they do today.

Right now three window benchmarks each check qEnvironmentVariableIsEmpty for both QT_QPA_PLATFORM and DISPLAY. When both are empty they qputenv the platform to "offscreen". Each then builds its QApplication and parses the run count as argc > 1 ? std::max(1, std::atoi(argv[1])) : 7. The shared benchmark header already holds what they have in common, fullList and medianOf, so these two steps belong there as inline functions in the bench namespace. I'm keeping the default run count as a parameter and not fixing it at 7. That way a future benchmark can ask for a different default and the function stays reusable. The header now needs QByteArray, QtGlobal and cstdlib.

The ordering constraint matters. The platform choice has to happen before QApplication is constructed, or it has no effect, so the comment says so and the callers keep that order. The run count still clamps to at least 1. That covers zero, negative and non-numeric input, since atoi returns 0 for text it can't parse. Each of the three main() functions swaps its copy for a call, and any other benchmark with the same copy probably needs a look too. A test should check that runsAsked returns the standard value when there are no arguments, returns 1 for "0" or "abc", and returns a given positive count unchanged. It should also check that an existing QT_QPA_PLATFORM or DISPLAY is left untouched.